A run's identity keeps its own copies of the bound, the reduce setting and the start values. The search command copies them out of the checked run setup one field at a time. The identity should hold the checked setup whole, so the two cannot drift apart.

Today RunIdentity has the separate fields bound, reduce and start. RunSearchCommand sets id.reduce from the options early on. Once validation yields a RunSetup, it copies setup.upperBound into id.bound and setup.start into id.start. Every reader (OptionsOf, the slice fields, the verify and resume cube checks, the census row check, the CSV headers, the output reporter) reaches into those loose copies. Any new field of RunSetup would need another copy and another assignment. Making id.setup the RunSetup itself means one assignment after the check. That assignment also has to carry the reduce flag, since the early id.reduce = opt.reduce goes away and reduceBound now comes from the checked setup.

I am renaming through every user rather than keeping forwarding accessors, because the old names would hide where the values come from. In OptionsOf, the start string must still come out as e10,e14,e17,e18 joined by commas. The bound and reduce must also round-trip unchanged. Tests that set walk.reduce or tight.bound move to setup.reduceBound and setup.upperBound. A test should pin down that the options rebuilt from an identity parse back to the same setup. The identity-line parsing and writing code probably needs a look too.